A chart's lowest and highest cell voltage do not describe the same rounds as its means. When the monitor marks any value of a round invalid, that round is left out of the means, but its remaining readings still count toward the lowest and highest cell, both in the per-minute summary and when raw rounds are downsampled. A round the monitor flagged can therefore set a bound that the mean never sees. The lowest and highest should come only from the rounds with every value, the same rounds the means and the round count use, whether a span comes from minutes or raw rows.

Today `Downsample` builds each bucket from two sources: minutes from `history_minutes`, and raw rounds from `history`. In the raw part, voltage, current, temperature, cell mean and the selected cell all go through `Whole`. `Whole` gives NULL for the whole round when `no_value` is non-zero. The lowest and highest cell (`kCellMin`, `kCellMax`) go through `Rv` instead, which only blanks the one value the monitor marked. The per-minute summary does the same with its `cN_min` and `cN_max`, which its schema comment describes as over every reading. The result is that a bucket's bounds and its means rest on different sets of rounds, and the bounds can include a reading from a round we otherwise treat as untrustworthy.

The fix is to take the bounds over the same rounds as everything else. In this file I change `kCellMin` and `kCellMax` to use `whole`. `Rv` is then used only inside `Whole` and the `rv` lambda has no users, so I fold the `record_value` call into `Whole` and delete both. The summariser must change the same way, so its per-cell min and max also use `Whole`, and the schema comment must say the lowest and highest are over the decoded rounds. Otherwise the raw and summarised paths would disagree for the same span. I could instead keep `Rv` and try to count valid readings per value. But a minute keeps only one count of rounds, `decoded`, and that count is what divides the sums. A single rule, "a round with any invalid value is left out whole", keeps everything consistent with that one count.

Some edge cases follow. Since `min` and `max` skip NULL, a bucket whose rounds are all marked invalid now gets NULL bounds instead of bounds from partial readings. That matches what its means already do. `no_value` is wrapped in `coalesce(..., 0)`, so rows without the column still count as whole. Minutes summarised before this change keep bounds taken over every reading. Whether those need re-summarising, or can be accepted as they are, still needs a look.

A test should put a round with `no_value` set and an extreme cell reading into a minute alongside valid rounds. It should then check that the lowest and highest exclude that round both when the minute is read raw and when it is read from `history_minutes`, and that the two paths agree. It should also check that a bucket made only of invalid rounds yields NULL bounds.